When a skinned menu is open and Esc is read by a nested pump of waiting messages rather than the main loop, the menu does not close and its speed button stays down. This happens, for example, with a posted call that waits for its change to be painted. Esc should close the menu and release the button whichever loop reads the key.

An open skinned menu takes its keys through the message filter, and every nested loop (modal windows, menus, move and size) calls that filter first. PumpWaitingMessages does not. It retrieves each message that is waiting, leaves WM_QUIT queued, and then goes straight to TranslateMessage and DispatchMessage. So when code pumps the waiting messages itself, Esc goes to the focused window and the menu never learns of it. I could special-case the menu's keys in the pump, but routing through CallMsgFilter keeps one rule for every loop. I'll add a code MSGF_USER for "a loop of the program's own" and skip the message when the filter answers true.

The count now covers retrieved messages, including the ones the filter swallows, so the header comment needs updating. The comment on the filter list also needs to name this loop.

In the speed-button test, I'll add a case that injects Esc down and up and then calls PumpWaitingMessages, expecting the menu to be "hidden". In the loop tests, I'll add a case that posts WM_USER, pumps, and expects the filter to see it with MSGF_USER.